When the parameter file is a folder, a named pipe or a device instead of an ordinary file, or exists but cannot be read, the start-up only shows the generic "Erreur d'ouverture sur le chemin de la base de données" notice. A pipe in its place could also hold the start for ever. Support staff need a message that names the parameter file and says what is wrong with it. The start must never wait on such a file and must go on, ready, without a data directory. A parameter file that is simply missing should still get today's generic notice.

Today ReadDataDirectory takes field 1 of REPERTOIREF when field 0 is non-zero, stores it with config::SetDataDirectory, and returns if it is not empty. Otherwise it sends one "info," command saying the database path could not be opened. That message is the same whether the file is absent, unreadable, or something that is not a file at all. So the operator cannot tell a missing installation from a folder or a pipe sitting at the configured path.

I want a small helper, ParameterFileProblem, that inspects config::ParameterFilePath() without ever opening it. It uses std::filesystem::status on the native path (os::ToNativePath) with an error_code. The order of the checks matters. A not_found type has to be tested before the error code, because status also reports an error for a missing path, and a missing file must keep the old behaviour and return "". Any other error gives "est inaccessible". A type other than regular gives the "n'est pas un fichier ordinaire (dossier, tube ou périphérique)" text. A regular file that fails ::access with R_OK gives "ne peut pas être lu". When a problem is found, ReadDataDirectory sends an "Erreur," command naming the path and the problem, then returns so the generic notice is not sent as well. Stat and access don't block on a FIFO, which is why I use them and not a trial open. I still need to confirm that the routine reading REPERTOIREF earlier doesn't block on a pipe. The test's time limit would catch that.

In InitialiseProgram I also call HoldDataDirectoryAndWarn after RemoveOutputLeftovers and before CheckDataFiles. It lives in its own startup header. It probably takes a hold on the data directory and warns about it, but I need to check what it does when the directory is empty, as it will be in these cases. This needs <unistd.h>, <filesystem>, <system_error> and platform/os/paths.h.

The test should be parameterised over "pipe" (made with mkfifo) and "folder" at the parameter-file path. It should check that InitialiseProgram returns kReady in under five seconds and that DataDirectory() is empty. It should also check that the recorded commands contain the exact cp1252 message naming ..\FIC01\PARAM.DTA. The existing empty-field cases keep covering the generic notice.